Five GUI test fixtures each repeat the same setup and teardown: routing every audio device the program opens to a recording device that logs into the fixture, releasing unused devices at once, and restoring the defaults afterward. The duplication is easy to get wrong when a fixture is added. One shared way to get this behaviour is wanted, with the same effect in every test.

Today the editing fixture's SetUp calls gmxio::SoundSharedState::SetReleaseDelay with zero milliseconds. It also installs a factory lambda that captures `this` and builds a RecordingAudioDevice writing into the fixture's `log`. TearDown clears the factory and puts back kDefaultReleaseDelay after destroying the frame. The other four fixtures carry the same lines. I plan to move this into a scoped object in the guitest helpers. Its constructor installs the factory and the zero delay, and its destructor restores them, so a fixture only needs to declare it as a member. A base fixture class would also remove the repetition, but these fixtures already differ in their SetUp work, and a member composes as well as the existing ScopedTempCurrentFolder does.

The helper owns the log, and its lambda captures the helper's `this`, so copying must be deleted. I keep a `log` reference member bound to `audio.log` so test bodies stay as they are. Order matters. Because `audio` is a member of the fixture, its constructor runs before SetUp creates the MainFrame. Its destructor runs after TearDown has destroyed the frame and drained pending events. That keeps the old sequence. The existing tests should pass unchanged as the check.